The command-line calculator always takes its technological pile coefficients from the table built into the program. An office that has completed or corrected its own coefficient table, for example filling in the CFA row, sees the GUI use that table while the calculator keeps computing with the built-in one. The two tools then disagree on the same saved project, and the tests that compare the window's grid with the calculator's JSON cannot cover such projects. The calculator should be able to read a given coefficient table file, and otherwise fall back to the table shipped with the program. A table that cannot be read should end the run as a file error.

Right now `uruchom` builds the start settings, loads the project, validates it, and then calls `wyprowadz_parametry(p, sep)` and `oblicz(p, sep)`. Neither call receives a coefficient table, so the coefficients come from whatever the engine holds internally. The engine side is gaining an explicit `TablicaWspolczynnikow` parameter, and the GUI already keeps a `tablica_` that it loads from the user's copy with the shipped file as a fallback. So the calculator has to produce a table itself and pass it to both calls. If it doesn't, it no longer matches the engine's signatures, and it can't match what the window computes.

I'll add a `--coefficients` option that fills a new `wspolczynniki` string in `Opcje`. When it is empty I use the shipped table. I considered reusing the GUI's `wczytaj_tablice_programu` with its user-copy/shipped-copy fallback and warning, but the calculator has no settings directory of its own. It also reports through exit codes, not message boxes. A plain `wczytaj_tablice` on one path is simpler and fits how `--settings` already works: given, it is used; absent, a default applies. The test side confirms this: it passes `--coefficients` only when the test directory holds a `wspolczynniki_technologiczne.ini`.

Finding the shipped table is the awkward part. The CLI has nothing like `srodowisko_.katalog_zrodlowy`. I'll read `/proc/self/exe` and look for `Source/<nazwa_pliku_wspolczynnikow>` next to the binary, which covers an installed layout. If that link can't be read or the file isn't there, I fall back to `VIRENO_ZRODLO`, the source tree the program was built from. That macro probably needs to be defined for the calculator target in the build files, so that needs a look. `read_symlink` and `exists` go through an `error_code`, so a missing `/proc` or a missing file never throws and simply takes the fallback. I check `blad` before trusting the path next to the binary.

The table is loaded before the project, right after the settings. A bad table therefore fails early, before any validation output, and `wczytaj_tablice` may throw `BladTablicy`. `main` already maps `BladPliku` to `blad_pliku`. I'll add a separate catch for `BladTablicy` with the same message-to-stderr and the same exit code. That matches the header's description of code 1 as a file that cannot be read. Making `BladTablicy` derive from `BladPliku` would be another route, but that belongs to the files layer, and an explicit catch here is clearer. The includes gain `plik_wspolczynnikow.hpp` and `<filesystem>`. I'll also put the `calc_office`/`calc_pdf` includes into alphabetical order while I'm there.

Edge cases: a user-supplied path that doesn't exist should come back as a `BladTablicy` from the loader, not a silent fallback to the shipped table, because silently computing with different coefficients is exactly the mismatch I'm fixing. If neither the path next to the binary nor `VIRENO_ZRODLO` has the file, the loader throws too, and the run ends with `blad_pliku` rather than computing with missing coefficients.

For tests, the GUI comparison test for a CFA pile writes a modified table into its directory and expects the calculator's JSON to match the grid cell by cell. That pins down that `--coefficients` actually reaches both derivation and calculation. Separate checks are worth having: a nonexistent `--coefficients` path gives exit code 1 with a message on stderr, and running without the option still yields the previous results for projects the shipped table covers.